Command-line orders on the tables' folder, such as repair or restore, currently run even while another copy of the program is working in that folder. The two can collide on the files. An order should wait briefly for the other program to let go, and if the folder is still busy it should stop with a plain error naming the holder. When a repair fails, the clerk should also be told how to get back to sound tables.

Today `runOnTables` checks that the folder exists and, for every order but a restore, that it holds the program's tables, then goes straight to the order. Nothing there stops a second program from finishing, restoring or filing in the same folder at the same time. The data module now has `lockFolder(who, waitMs)`, which holds a `store::FolderLock` until the module goes, so I take it right after the existence check. That keeps the lock over the whole order, including a restore into a folder that has no tables yet. I put the wait in a constant of 3000 ms. That is short enough that a script is not left hanging, and long enough to ride out another program that is just finishing. I name the holder as "la orden" plus `line.orderWord`, so whoever is refused can see which order holds the folder. The lock throws `StoreError` with `FolderBusy`, and `exitFor` has to map that to `ToCorrect`: a busy folder is something the user fixes by waiting, not a damaged table.

In `reparar`, after "No se ha podido Reparar…", I add `tablerepair::wayBack(m.aliasFolder())` and follow it with the command-line form, "tarvenio restaurar ARCHIVO", since the dialog path it names does not help at a terminal. Tests should check that a held folder gives the `ToCorrect` exit, and that a failed repair prints the restore hint.